Two download problems need fixing. First, when a page response arrives with no body, the downloader stores no document at all, so opening it afterwards fails. An empty body should instead store an empty document. Second, when the application is closing, a loop of downloads such as Save All Pages can keep starting new fetches after the current one is cancelled. Once the run is ending, no further download should start.

Today Fetch empties the document folder, then writes whatever body arrives into FDocument. It probably creates that stream only when the first body data arrives, so a response without a body leaves nothing behind. Open then raises "Cannot open file %s" even though the download succeeded. I want to track whether the last download's body began a document, using a flag FBegun. If Fetch succeeds with FBegun still false, it creates an empty document under the document name. FBegun is reset at the start of each Fetch. A failed or cancelled download must still leave nothing, as the comment promises.

Cancel only stops the current download and clears nothing lasting. A Save All Pages loop therefore catches EDownloadCancelled, or moves on, and calls Fetch again. Rather than make every loop check an outside shutdown flag, I'll add EndForGood. It cancels the running download just as Cancel does and sets FEnded, and every later Fetch raises EDownloadCancelled at once. The closing code must be changed to call EndForGood instead of Cancel; that still needs a look. Tests should check two things: an empty-body response opens as a zero-length file, and after EndForGood a Fetch raises immediately without touching the folder.